A segmented package download can stitch together ranges from two different versions of the file. This happens when a redirect leads to mirrors with different copies, or when the file is replaced between the probe and the ranges. The result is a corrupt package. Every range must come from the same version, and a mismatch should fail the attempt and not leave resumable parts behind.

Right now check_response_head only compares the status and Content-Range of each segment's answer with what was asked for. It never looks at which version of the file answered. The probe's strong ETag, or else its Last-Modified, is already kept in validator_. Nothing holds the ranged answers to it, though. That means a mirror switch behind a redirect, or a replaced file, silently produces a mixed package. I plan to capture ETag and Last-Modified per sink in the header callback, clearing them on each status line the way content_range is cleared so redirect heads don't leak through. I'll run them through the same validator_of rule and compare the result with a range_validator_. That value is the probe's validator, or the first answer's when the probe had none.

On a mismatch I log it and set file_changed_. I also expose it through file_changed() so callers can tell this failure apart. The flag has to stop the transfer loop, make download() report failure, and make keep_or_discard_parts drop the parts, because parts from an unknown version must not be resumed. Tests should pin down four cases: a matching validator passes, a differing ETag fails and removes the parts, a probe with no validator adopts the first answer's, and a redirect's headers do not count.